Big HEIF and TIFF pictures are slow to open. Their per-pixel pass, which reorders channels and undoes premultiplied alpha, runs on one thread. Colour conversion already splits large pictures across two threads. The decoders' per-pixel pass should get the same split. The transparency flag must still come out right, and colour conversion must behave exactly as it does now.

Right now ColourConversion::Convert carries its own split logic. When width times height is at least 1<<20 and hardware_concurrency reports two or more, it starts a std::thread on the lower half of the rows and does the upper half itself. If the thread cannot be created (std::system_error), it falls back to doing every row. The HEIF and TIFF readers want that same logic for their channel loops. Copying it into each of them would spread three copies. So I'm moving it into a shared ForRowHalves(width, height, work) next to AnyTransparent and declaring it in decoded_picture.h. Convert then becomes a single call, and the system_error and thread includes move to the new home.

The helper keeps the threshold, the fallback and the split at height/2 unchanged, and it returns early on a non-positive size. Convert already checks that before calling. Each reader writes its transparency flag into its own slot, picked by whether first > 0, so the two threads never share a bool. A test should check hasAlpha when the only transparent pixel is in the bottom half of a picture large enough to split, and that converted output is identical above and below the threshold.